When the loss-matching program works out a pair of a sale and a parcel, it splits each trade's value and brokerage by units with its own rounding. That can differ by a cent from how trade matching splits the same figures, so the program can plan against amounts the recorded matches do not have. The program also sorts the table's other gains into settled and open rows by its own copy of rules that exist elsewhere. Both should follow the single shared definitions, so the plan and the recorded events agree to the cent.

The matching program splits a trade by units in its own ShareOf, computed as llround of cents times units over trade units in long double. Trade matching splits the same kind of amount in ShareOfCents, in pure integer arithmetic: whole and rest, rounded to the nearest cent with a half cent up. These two can disagree. Ties of negative amounts are rounded differently, and the long double product can lose precision for large values where the integer split was written to stay inside 64 bits below two thousand million units. When that happens, a match the program prices in PairOf (proceeds, cost and both brokerages) differs by a cent from the match that trade matching records. MakesEvent and the gain or loss of the pair then rest on figures that do not match the event.

My fix is to delete ShareOf and call ShareOfCents. It now sits in an anonymous namespace in the matching source, so I make it a free function there and declare it in the trade-matching header, with its existing comment. I could have fixed the rounding inside ShareOf instead, but that would still leave two functions that have to be kept in step. Sharing the one function is simpler.

The table rows have the same kind of duplication. FixedOf adds up the gain of every row with no choice or with IndexedDominates into the capacities passed to the LossProgram constructor. OpenRows and AddOthers pass the rest to AddOpenMethods. AddPair tests the same condition again, written out as "!g.choice || IndexedDominates(g)". I am putting that predicate in one place, MethodOpen, next to IndexedDominates, and adding AddTableGains beside AddOpenMethods. For each row it either adds the settled gain to the sink of its indexed method with program.AddGains or marks the row open, then hands the open rows to AddOpenMethods. The constructor then starts from empty Capacities and calls AddTableGains. AddPair's settled branch tests !MethodOpen(g). This keeps the settled-or-open decision the same wherever it is made. Other callers that build a program from a table can probably use AddTableGains too, which is worth checking.

The edge cases I need to handle are these:
- Starting from empty capacities and calling AddGains has to leave the same fixed amounts as passing FixedOf to the constructor. I need to check that AddGains accumulates into the sink and does not overwrite it.
- A row with no choice goes to SinkOfRow(g, true), which for a non-choice row uses g.half, so its sink is unchanged.
- ShareOfCents divides by units, as ShareOf did, so a zero-unit trade is no better or worse than before.
For amounts that are not negative, rounding changes only at large magnitudes.

A test should build a sale whose value splits to exactly half a cent for the shared units, and check that the program's match has the same proceeds and brokerage as trade matching records. A second test should use large cent and unit values near the stated bound. For the table, a test should take one row with no choice, one where indexed dominates and one open row, and check that the program's fixed sink amounts and open columns are the same as they were before the change.